The browser test fixture still includes the platform headers by bare file name and uses the old unprefixed class names MountTable and WorkingDirectory. It needs to follow the project-wide rename and path-qualified includes, or the browser tests will no longer build.

This header holds the test fixture for the browser tests. It builds directory trees, swaps in a made-up mount table and resets process state. Its teardown clears the mount table source with an empty source and makes the working directory forget its remembered volumes. A separate helper installs a lambda that returns the fake mount text. It reaches both classes through the bare includes "MountTable.h" and "WorkingDirectory.h" and the names ui::platform::MountTable and ui::platform::WorkingDirectory. The rest of the code base is moving to a T prefix for class names and to includes qualified by directory, such as "ui/platform/…". The implementation of the working directory now defines TWorkingDirectory and calls TMountTable::FindVolume. The fixture has to match, or it will fail to compile.

The fix here is mechanical. I point the includes at ui/platform and rename the three call sites to TMountTable::SetSource and TWorkingDirectory::ForgetVolumes. Behaviour stays the same. Teardown should still reset both pieces of global state, so tests stay isolated. Other test files that use these classes or the old include paths probably need the same sweep. The include paths only resolve if the build's include root covers the ui directory, which still needs checking.